The text-edit model header still uses camelCase for parameters and data members: singleLine, readOnly, blockSize, rightMargin, singleLine_, caretX_, scrollY_ and the like. The rest of the project uses snake_case for these, with a trailing underscore on members. The model should follow the project's naming style, and so should its implementation, the text-edit widget that hosts it, and its tests, so that the module reads consistently and style checks stop flagging it. Behaviour must not change at all, and the public method names callers use stay as they are.

The TextEditModel header mixes two conventions. Its public methods are PascalCase (SingleLine, ReadOnly, CaretX, ScrollY, KeepCaretVisible), which is the project's style for functions. Its constructor and method parameters (singleLine, readOnly, blockSize, rightMargin) and its private members (singleLine_, readOnly_, caretX_, caretY_, scrollX_, scrollY_) are camelCase, which is not. The model also reads metrics_.lineHeight from FontMetrics. So the camelCase goes beyond this class, and the metrics struct's field name has to be settled together with it. It should become line_height, and I still need to check that struct's declaration and its other users.

I will rename only the parameters and data members to snake_case: single_line, read_only, block_size, right_margin, and single_line_, read_only_, caret_x_, caret_y_, scroll_x_, scroll_y_. Every public accessor keeps its name, so callers outside the module need no edits for the accessors. Another option would be to rename the accessors too, or to add snake_case aliases. Renaming the accessors breaks callers for no gain, because PascalCase methods are already the convention. Aliases would leave two spellings side by side. The doc comments that quote parameter names in backticks, such as `block_size` on Paste and `right_margin` on KeepCaretVisible, must be updated too, or they will point at names that no longer exist.

The work then moves into the implementation. The constructor's initialiser list changes, and so does the reset in SetText. StepRight and StepLeft need the new names, and their local lineBreak becomes line_break; PlaceCaret uses the same local. MoveToPoint now reads single_line_ and caret_x_/caret_y_. In the widget, rightMargin_ becomes right_margin_ and the FitsOneLine helper's parameter becomes line_height. The clipboard struct's blockSize field becomes block_size, and its declaration and any other readers still need a look. In the tests, the RunCases parameter and the walkTo lambda change as well. While I'm in these files I'll put the include lists in sorted order and let the formatter reflow the short switch cases and one-line functions. That is layout only.

Edge cases are few, because nothing semantic changes. The one real risk is a name I miss in a file that still compiles for another reason, such as a local that shadows a member. The initialiser lists and the compound assignments like caret_x_ = caret_y_ = 0 need a careful read, so that each member still gets the same value. The arithmetic in MoveToPoint must stay exactly the same: caret_y_ <= y - metrics_.line_height, and the stop at '\r'.

For tests, the existing TextEditModel cases are the guard. RunCases drives the model through Load, the key presses and Show, and every expected string should pass unchanged. No new behavioural test is called for. A clean build of every target that includes the header, with all the model tests passing, pins down that this is a pure rename.